The log line that `PRJ_Write_Projection_File` returns for projection files ends with a newline baked in. That makes it awkward to hand to any logger or caller that adds its own line end, where it gives doubled blank lines. The result should carry one bare line of text, and each caller decides how to end it.

Today both message paths append "\n". That covers the "Projection file … written: <label>" success text and the `not_written` helper behind every "No projection file written for …: <reason>" message. The header comment on `ProjectionFileResult::log_line` even promises the line end. The newline is a presentation concern that leaked into the data. I could trim it at call sites instead, but that pushes the same fix onto every consumer. The cleaner contract is that `log_line` holds no line end. So I drop the "\n" in `not_written` and in the success return. Every failure path routes through `not_written`, so that helper covers them all.

Other pieces have to follow. The header comment must describe the new contract. The sample driver that uses `fputs` would otherwise run its lines together, so it should print with an explicit newline. Any other callers probably need the same look. The tests should pin the exact strings without a trailing newline for three cases: success, an unknown datum, and an unwritable directory.